When auto-loading runs with "AL" and "St" over a catalogue whose events are listed but not yet located, every event gets located and stored. Each stored event replaces its entry in the event list, so the list ends up the same length. The Hypo page does not notice this. It keeps showing its earlier picture ("are not located"), even after switching to another tab and back. The page should show the list as it now stands after any update that changed the list, including a store that did not make the list grow. Otherwise the page misreports which events are located.

Today the Hypo page (CLocView) decides inside OnUpdate whether to draw itself again. A store's update carries HINT_NOW | HINT_LOC | HINT_WAVE. The page treats that as "flash the stored event over the page as drawn" and leaves the rest of the picture alone. The existing test says so: the store's own update flashes the event and leaves the page as drawn. The next update of any kind then redraws. That works when a store adds to the list. When a store only replaces an entry (an event listed before and located now), the page probably judges that nothing changed, likely because the list did not grow, and keeps the stale picture. In auto-loading, each update is another store, so the page never catches up. The integration scenario with twelve synthetic events covers this.

The document already keeps a change count, m_nEventListChanges, which the test reads before replacing an entry. That count is the right signal, not the list's length. A replaced entry bumps the count while the size stays the same. I want two things. First, a HINT_NOW update flashes only when the list is as it was when drawn, and draws the page again when the list has changed. Second, redrawing for list changes should not depend on which hints an update names. So I'm adding FollowList() to the view. It compares the drawn change count with the document's and redraws the page if they differ, returning whether it did. The document is meant to have every page do this after every update. Since FollowList() handles list changes, a plain HINT_WAVE OnUpdate no longer redraws by itself. I prefer this to adding special cases to OnUpdate for each hint combination, which is how the page got this wrong.

The hit markers matter here. They name events as drawn, and the entries they once pointed at may be freed and reused. The markers must survive until the page really is drawn again. A copy, an export or a print draws the page onto another DC. That must not count as following the list, or the screen picture would keep stale markers while claiming to be current. So only a screen drawing records the change count.

The tests in this file need to change to match. In MarkersOutliveTheListTheyWereDrawnFrom, I'm dropping the intermediate store update, because under the new rule it would redraw and clear the markers the test is checking. The plain HINT_WAVE update should keep the markers. FollowList() should return true and clear them. After the page is drawn again from the current list, a HINT_WAVE update followed by FollowList() should return false and keep the markers. After a copy drawing, FollowList() should still return true.

A new test, AStoreThatChangedTheListDrawsThePageAgainAtOnce, pins down both sides of the HINT_NOW rule. It starts with two events that are listed but not located. A store update with an unchanged list keeps the marker. Then entry 0 is replaced while the list stays at two entries, and the same store update clears the marker. FollowList() should then return false, since the page is already current.

Other places need a look. The document's update path has to call FollowList() on every page after each update, and that wiring lives outside this file. The window-level test checks the "%05d/%05d|" count text after auto-loading, and that the picture after a tab switch differs from the one before. It needs RecordingDc and the synth cube generator included.